When several workstations share one database, two of them can start invoicing the same online order at the same time and both issue an invoice for it. There needs to be a shared, durable per-order claim, so that only one workstation invoices an order and an issued invoice is never doubled.

When SharedDbConnection::open opens a connection, it already brings an older shared SQLite file up to date: if the 票据 table exists, it adds the 核销记录号 column. Nothing in the database, though, records that an online order is being invoiced. The only guard today is the uniqueness of an invoice number per code, and that check happens after the invoice has already been issued. To stop a second workstation, I need a table that is keyed uniquely on 交易订单号, so that the database itself rejects a second claim on the same order. That works across processes, where an in-memory lock would not. Each row also records which office, invoicing method, workstation, operator and time made the mark, so a stale claim can be traced back to its source.

I follow the same upgrade pattern as the column fix. The table is created only when 票据 exists, which keeps a blank or non-bill database untouched, and CREATE TABLE IF NOT EXISTS makes repeated opens harmless. The order number uses COLLATE NOCASE, the same as the other keys, so two order numbers that differ only in case count as the same order. The code that inserts and clears these marks probably belongs in the new InvoiceGuard, and that code still needs to be written and checked. A test should open a database containing 票据 twice and confirm the table exists exactly once. It should also confirm that inserting the same order number a second time, differing only in case, fails, and that a database without 票据 gets no new table.